The emulated KERNEL32 layer needs three fixes. First, its named shared-memory counters always use the guest's bare name on the host. A test that runs at the same time as another emulated or native machine can therefore count that machine too, and the About box count (which should read "1 machine") comes out wrong. A test should be able to give its counters a namespace of its own. Second, the plug-ins call TlsFree and the wide form of CreateSemaphore, and both need to work. Third, the layer carries many stubs that no supported plug-in calls; these should go.

Today the layer serves a wide spread of imports: events, WaitForMultipleObjects, DuplicateHandle, GetHandleInformation, vectored exception handlers, TryEnterCriticalSection, LoadLibraryW, FormatMessageA and LocalFree, affinity, priority, clock and debugger queries, OutputDebugStringA and RaiseException. The KernelObject kinds for events, threads and processes exist only to support these. The semaphore creator is the ANSI one. There is TlsAlloc but no TlsFree. OpenFileMappingA and CreateFileMappingA pass the guest's name straight to platform::OpenOrCreateSharedCounter, so every machine on the host, emulated or native, shares one counter per name.

The counting behaviour is wanted in normal use, because that is how emulated and native machines count together. In tests it is a problem. Runs that happen in parallel count each other's instances, and the About text ("This song uses 1 machine by Varnok") stops being deterministic. I will put a string, shared_name_prefix, on SystemState and prepend it to the name in both mapping functions. It is empty by default, so real hosts keep the names they use now. A test sets a prefix of its own before playing through the window and clears it afterwards. Both functions must apply the prefix the same way. If CreateFileMappingA created a counter under the prefixed name and OpenFileMappingA looked up the bare name, it would miss the counter. I could have salted the names inside the platform layer instead, but that would also change the names native machines see, and the point is for native machines to keep counting with emulated ones.

The semaphore creator becomes CreateSemaphoreW. Its body does not read the name argument at all, so it does not matter whether the name is narrow or wide. I will note that nothing opens the semaphore by name. TlsFree checks that the index is below tls_slots.size() and that the slot is currently taken. If either check fails it sets ERROR_INVALID_PARAMETER and returns 0; otherwise it clears the slot and returns 1. It does not need to zero the thread block's value, because TlsAlloc already writes 0 to the slot whenever it hands out an index. A freed and reused index therefore starts clean.

Next I remove the functions no plug-in calls. With events gone, TakeSignal only has to handle semaphores: it returns true and decrements the count when the count is positive, and returns false for every other object. Dropping the event, thread and process kinds from KernelObject, along with the signaled and manual_reset fields and the exception-handler list in SystemState, follows from that. The time.h and unistd.h includes, NowMilliseconds and kDuplicateCloseSource lose their last users, so they go too. Whatever table maps import names to these handlers probably still lists the removed entries and the old A name. That table needs a look so it points at CreateSemaphoreW and TlsFree and drops the rest. If a plug-in does turn out to call one of the removed functions, it should fail loudly as an unresolved import rather than fall through silently. I need to confirm how unresolved imports are treated.

WaitForSingleObject, CloseHandle, FindObject and the critical-section functions other than TryEnterCriticalSection stay as they are, apart from the narrower TakeSignal behind the waits. An infinite wait on an unsignalled object still throws rather than hanging.

Tests should pin down the following. With a prefix set, the emulated About box reads "1 machine" and the emulated window output matches the native one. The prefix is cleared afterwards so later tests use bare names. TlsFree rejects an out-of-range index and a slot that is not allocated, each with ERROR_INVALID_PARAMETER. After TlsFree, TlsAlloc can hand the same index out again, and reading it gives 0. A created semaphore still releases and waits correctly.